When the port is opened, DTR and RTS do not follow the handshake in force: a port set for DTR_CONTROL or RTS_CONTROL can leave the lines down, and GET_DTRRTS may not agree with GET_HANDFLOW. On close, the lines drop before the last written bytes have left, and a line that the handshake drives may stay up. Opening should apply the handshake, and closing should hang up only after the data has gone.

Today m_Connect opens the bus and returns without sending the handshake settings, so the lines stay wherever the bus left them until a SET_HANDFLOW arrives. m_Disconnect calls m_ClearDtr and m_ClearRts before it waits for the transmit FIFO to drain. Dropping RTS or DTR that early can stop a peer that flow-controls on them, so the tail of the data may be lost. Those helpers probably also refuse, or fail to act, when the handshake owns the line, which would leave it asserted after close. I will reuse the m_SetHandFlow path, now split into m_SendHandshake and m_SetupHandFlowSignal. Calling both at connect pushes m_HandFlow to the bus, raises the lines as DTR_CONTROL or RTS_CONTROL ask, and keeps the m_ucModemControl shadow in step. A failure there is only traced: the port is already open, and failing the open over it seems worse.

On close, I move the hang-up after the drain loop. I call m_DtrCallback and m_RtsCallback directly, guarded by the shadow bits, so the lines drop whether the application or the handshake raised them. I still need to check that nothing relies on the shadow after disconnect. Tests should confirm three things: after open with the default handflow, GET_DTRRTS reports both lines; bytes written just before close reach the peer before RTS drops; and with a DTR handshake, close still drops DTR.